When the health check is on and a facet is picked, the health problems are drawn after the picked facet. A problem's tint or thick lines can then hide the picked facet's outline. The picked facet should stay visible over any health tint, so the user can always see what they selected.

Today the frame plan runs models, section cap, clip surfaces, picked facet, then health problems. The Step enum and the header comment list the groups in that same order. The health problems come second, so their tinted facets and the lines widened over several viewport shifts are painted on top of the picked facet. I will move picked_facet so it comes after health_problems in the enum, in the order comment, and in the builder that emits the passes. The section outline and everything after it keep their places.

There is a side effect in the builder. The health lines' first pass should start a new group only when there are no tinted facets, since both pipelines use the stl layout. The test should now set a picked facet. It should check that clip surfaces come before health problems, and that the picked facet starts exactly ten passes after the first health pass.